The autoplay bench sources, the alignment test among them, include their headers by bare file name such as "Align.h". This breaks once the include path stops covering each bench subdirectory. Includes should resolve from the project root, as "app/Layout.h" already does, so the bench builds with one consistent include root.

The alignment test includes "Align.h" by bare name. That only works if the compiler searches the autoplay directory itself. The sibling sources do the same with "MonitorRecorder.h", even though that header lives under bench/latency, so the build probably adds several per-directory include paths. Other includes in the same code, "app/Layout.h" and "charting/Charting.h", are already rooted at the project. I'm moving every bench include to root-relative paths, "bench/autoplay/Align.h" and "bench/latency/MonitorRecorder.h". Then one include root is enough, and a header name can't be picked up from the wrong directory. I'm doing this instead of adding more search paths. The build file probably also needs its per-directory include paths dropped, and that still needs a look.

While I'm in the test, I'm adding braces to the single-statement body of "if (c.placed)" around EXPECT_NEAR. That is only for style, since a gtest macro used as an unbraced if body has no dangling-else trouble, and the behaviour does not change. The other bench code reads notes through timeMs instead of chartMs, which follows a field rename elsewhere. The test's assertions stay as they are. Passing them with the new include path is enough.